Script event members on forms and controls (OnClick, OnKeyPress, OnCloseQuery and the rest) are wired up by the forms module with its own private machinery. So the forms library carries its own copy of event handling, and the event types are owned by the controls rather than the class library. Event binding should work the same way the engine does it everywhere else. The dialogs module is also missing Delphi's InputBox and InputQuery, which scripts expect. The forms modules should register in fixed places after the system and base-class modules rather than simply being appended to the list.

Right now the forms module has its own ScriptHandler, a TfsObject that sits in the script's registry and holds a shared_ptr to a pointer to the TfsProcVariable. There is also closureFor, which switches on the event type's name and builds a std::function for each kind: notify, mouse, mouse move, key, key press, close, close query and can-resize. A var parameter is copied back only if the procedure declares that many parameters. addEvent registers a "Variant" property whose setter looks up the procedure by name and throws SEventError when the name is unknown or not a procedure. The setter then makes a handler and calls the property's setMethod with the closure. A re-entrant call is guarded by proc->Executing. All of this duplicates what an engine-level event adapter should do. The event type aliases and their TypeInfo records also live in the controls header, so the engine cannot name them without depending on the forms library.

That dependency is the real cause. The event types now move into platform/classlib/Events.h, and the controls header only brings them in with using declarations. With that in place, script/EventAdapters.h can provide one adapter per event type, and the forms module stops building closures itself. What stays here is a mapping from each member to its adapter: adapterOf finds the member's PropInfo in the class's ClassInfo and returns the Create of the matching adapter class. addEvent then becomes a single call to entry->AddEvent with that factory. I match on the type name the same way closureFor did, but I fall back to the notify adapter instead of an empty closure, because every other event member is a TNotifyEvent. A missing prop gives an empty type and so also lands on the notify adapter. One thing I cannot keep local is the contract the removed code enforced: procedures that declare fewer parameters, nil or '0' detaching, unknown names raising the event error, and a handler not re-entering itself. Those now depend on the adapters, so they need checking there.

I could have kept closureFor and only moved the types. That would leave two binding paths in the engine, so I am dropping it. The header comment on event members shrinks to point at the adapters, and the includes for Languages.h and Statements.h go away now that the module no longer touches procedures directly.

Registration changes from pushing onto RTTIModules() to RegisterRTTIModule with explicit TfsModuleSlot values for Dialogs, Graphics and Forms. That way the order relative to the system library and the base classes no longer depends on when RegisterFormsModules happens to run. The static guard still makes a repeat call do nothing.

InputBox and InputQuery join MessageDlg in the dialogs module, both typed ctOther and both answered by platform::answers(). InputQuery reads its var parameter as the starting value and writes it back with SetParam(2) whatever the result. If the answering service leaves the value alone on cancel, the script sees it unchanged.

The test fixture used to patch Add and Count onto TStrings by hand. It should now add TfsClassesModule instead, and the benchmark needs the same change. The new test should pin down several things: InputQuery passes the current value to the service, returns True with the new text, and returns False on cancel with the variable kept as it was. InputBox should hand its default to the service and return the answer. The existing event tests should keep passing through the adapters.